The run workspace is one global object, so a circle search can't run on several threads without the threads trampling each other's scratch data. Each search thread should have its own workspace. The block outlines traced before the search should stay shared, since every thread only reads them.

Right now `CalcRunData RunData` is a single global instance, and it holds everything a run works on besides the model and the results. That includes `BlockPolygonLists`, which `BuildBlockPolygons` fills once, alongside per-search scratch such as `SliceBreaksX`, `SliceSideHeights`, `SurfaceHits` and `SearchGrid`. To run the circle search on several threads, I make `RunData` `thread_local constinit`, so each thread has its own copy. Putting the outlines in every thread's copy would mean re-tracing or copying them per thread, and tests or helpers that write outlines on one thread would be invisible to others. So I move `BlockPolygonLists` out of the struct into its own global, documented as traced before the search and read-only during it.

Every reader and writer then names `BlockPolygonLists` directly. That covers the polygon builder, `BlockExtentAtX`, the end water thrust loop, `ResetCalcRunData` and the test helpers that build rectangle blocks, including this one. Anything else still using the old member path will fail to compile, so the build finds the stragglers. Tests should confirm that polygon counts and reset behaviour are unchanged. The copying into a worker thread's workspace belongs with the search threading code and probably still needs its own test.